Several C++ test sources, including the file-upload tests, have drifted from the project's formatter settings. Examples are long string concatenations broken at odd points, stream chains packed onto one line, and, in another file, a whole helper header indented four spaces with braces on their own lines. The result is that running the formatter on these files produces unrelated churn, which buries real changes in review. The wanted outcome is that these test files match what the formatter emits under the project style (two-space indent, attached braces, the configured column limit). Test behaviour must stay exactly the same.

In the upload tests, three spots do not match what the formatter would produce. The first is the request head in AnUploadCutOffMidwayLeavesNothing. It is built as one long concatenation, starting on a continuation line under the declaration, and the formatter wants it to begin on the same line as the declaration with the rest aligned under it. The second is the loop body in AnUploadsSmallPartsAndEndAreBounded, which appends named empty parts. It is split after the to_string call, and the formatter instead breaks after the `+=` and keeps the whole expression on one line. The third is the chunked-body stream in the same test. It crams the size, the complete body and the second size onto one line, leaving only the filler on the next. The formatter breaks the chain after each `"\r\n"` piece and aligns each following `<<` line.

I am not going to hand-edit these into some other shape I happen to like. The point is that running the formatter again changes nothing, so the output has to be what the tool itself produces. I also will not touch the strings themselves: not the CRLF sequences, not the boundary names, not the Content-Length value, and not the filler sizes. Adjacent string literals still concatenate the same way across the new line breaks, and the stream still receives the same pieces in the same order, so the bytes sent to the server stay identical.

The same pass probably has to cover other test and tooling files too. In one file the coroutine helpers need re-indenting. In another, a long one-line constructor needs splitting and a word table needs column alignment. Elsewhere some long JSON initialisers and call arguments need re-wrapping. Each of these is whitespace only. No new test is needed. What has to hold is that the existing suite still passes unchanged, and that a second formatter run over these files makes no further edits.